Several disk-full tests each repeat the same steps by hand. They ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, run the code under test, and restore it. A failed assertion in the middle can skip the restore. A new race test needs the limit on every one of 200 takes. I want one shared way to cap file size for a scope and reliably undo it.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN), then getrlimit, then a setrlimit with a smaller rlim_cur. After the step it calls setrlimit with the old value. If the ASSERT_EQ on setrlimit fails, the test returns early. The same happens if something in between throws. In that case the limit is never put back, and the tests that run after it in the process would probably hit EFBIG on their own files. The new random-limit race test would add a fourth copy of this, inside a loop. So I'm adding an RAII guard in the shared test support, next to SmallDisk, called FileSizeLimit. Its constructor ignores SIGXFSZ so an oversized write fails instead of killing the process. It then saves the current soft limit and sets the requested one, with negative values clamped to 0. It records whether the set worked, and callers can assert on that.

Only rlim_cur changes; the hard limit stays as it was. If getrlimit fails, the limit is not changed and Set stays false. The destructor restores the old soft limit only when the set succeeded. It reads the current limits first so the hard limit is kept as it is. The call sites switch to a scoped block. Where the limit is optional, as in the parametrized FullDisk test, they use an optional guard. The guard leaves the signal handler changed, because later tests also need writes past the limit to fail rather than kill the process.